The web version of the program has no way to reach the task collection. On the desktop, a user picks a task and one of its start worlds. On the page there is no such choice, so a learner can only load worlds through the normal open dialog. The page should offer the collection in a dialog: the dialog's texts, every task with its text, and its start worlds. Picking a start world should load it just as "Welt laden" would. That includes the question before an edited world is lost and the file name in the status bar.

Today the module exports nibbo_layout, which hands the page script its layout JSON once, cached in a static string. It also exports nibbo_start and one entry point per kind of control event, each forwarded to the front end. Nothing tells the script about the tasks, and nothing lets it load a chosen world. WorldControl only offers LoadWorldFile, which begins at the point where the open dialog has already chosen a file. On its own it skips the MayEnd check and the closing repaint.

I will add nibbo_tasks next to nibbo_layout, built the same way: a function-local static string, so the returned pointer stays valid. The JSON comes from TasksJson over a task list that FindTasks reads once from kTaskFolder. That list has to live in one shared static, Tasks(), because the index pair the script later passes back only means something against that same list. nibbo_task_world(task, world) resolves the pair through TaskWorldPath. An out-of-range pair probably comes back as an empty path, and then I do nothing. Otherwise it calls a new WorldControl::LoadGivenWorld. That function asks MayEnd(kUnsavedWorld), loads the file, and repaints, but leaves the working folder alone.

The JSON helpers move out of the layout code into a shared json header so both builders use them. The layout also gains a "close" caption, probably for the page's own task dialog. Tests should pin down three things. First, TaskWorldPath must give an empty string for negative or too-large indices. Second, the tasks JSON must list tasks in the same order the indices use. Third, if the user declines to lose an edited world, LoadGivenWorld must still repaint without loading.